The test code spells every string literal out as QStringLiteral("..."). Many calls and comparisons become long enough that clang-format wraps them over several lines. The downloader test, the end-to-end test, the peer-tool test and the settings test all read poorly because of this noise.

I want one short, shared way to write a QString literal in tests. It should be used in place of these spellings so that most lines fit on one line again and the test logic is easy to read.

Behaviour of the tests must not change. Macro-built literals such as QStringLiteral(TESSALY_SERVICE_BINARY) can stay as they are.

In this downloader test, every URL fragment, placeholder and key goes through QStringLiteral. That includes the base "http://127.0.0.1:%1", the "%1" replaced in both the call string and the expected outcomes, the "upgrade" folder name, the "old"/"new" keys passed to downloadFile, and the "; " join. None of it is wrong, but it is wordy. The same pattern in the other test files has already forced multi-line wraps, for example the unshare check in the end-to-end test and the script(1) command list in the peer-tool test.

A short helper u in the TestSupport namespace already exists or is being added next to writeFile, readFile and run. It takes a string literal and returns a QString. I bring it in with a using-declaration at file scope so call sites can write u("...") directly. Dropping the namespace prefix is what makes the gain real.

I prefer this over a file-local macro or lambda because one definition serves every test. It also keeps a function-call form that clang-format treats like any other call. I leave QLatin1Char and the existing QLatin1String comparisons alone in this file, since they are not the noisy part. QStringLiteral stays wherever the argument is a build macro, because those need the preprocessor concatenation. I still need to check how u is defined: that it produces a proper QString from UTF-8 or ASCII literals, and that escapes such as "\\n" and "\r" in the settings test survive unchanged. The peer-tool test uses u without a using line in the visible part, so it probably already has one or lives inside the namespace. That needs a look.

No new test is needed. The existing data-driven rows are the check. The downloaded/failed outcome strings, the local file contents and the socket count must compare exactly as before, and the end-to-end, peer and settings scenarios must pass unchanged.